MIDI scheduling on the audio thread still leans on the state lock. The hand-over only tries that lock, so a message that arrives while a set-up or load holds it is silently dropped. Long system-exclusive dumps fill the 1024-event queue and push real notes out. A message a handler queues during dispatch, such as a trigger's release, does not reliably land in position order within the block. Program changes may wait or allocate on the audio thread. The queue should belong to the audio thread alone, with set-ups and loads only asking for it to be emptied. Dispatch order, overflow and the real-time rules need tests.

Today ScheduleMIDIEvent opens with a zero-timeout try-lock on GetStateLock(). If the lock is busy, the message is dropped, because set-ups and loads empty mMIDIEvents under that same lock. The audio thread never waits, but it loses input whenever the main thread is in a set-up. Setup_Locked clears the queue directly, and InterpolationClear reserves the queue's working size, so the main thread touches a structure the audio thread owns. Every message with four bytes read is queued, whether it is channel voice, system, exclusive or a stray data byte.

I want the audio thread to own the queue. Set-ups and loads will only raise an atomic request. The audio thread takes that request at its next touch: when it queues, or at the start of ProcessSubBlocks before sorting. Taking it means clearing the queue and resetting the dispatch mark. Nothing is dropped for contention, and the queue needs no lock. Room is made at construction, so queuing allocates nothing. A lock-free handover queue would be the other option, but that is more machinery than the problem needs. The only cross-thread fact to carry is "empty it", and a single exchange on an atomic bool covers that.

Thru still echoes everything. After the echo, though, I return for status bytes below 0x80 or at 0xF0 and above, so a long dump or clock stream cannot trigger the overflow purge. The purge itself stays as it is: it fires when the queue holds more than 1024 events, and it keeps the first note-off per channel and key.

The harder case is queuing during dispatch. A handler such as a trigger's release calls Schedule while the dispatch loop walks the queue. I track how many events have been dispatched in mMIDIDispatched, which is negative outside dispatch. When an event is enqueued during dispatch, the dispatched front is deleted first. The new event is then inserted among the undispatched rest, after any equal positions, so it keeps arrival order. Its position counts from the piece being dispatched. That needs ProcessMIDIEvent to return bool, so the loop can tell what was handled, and the test plugin's override has to follow that signature. Edge cases matter here. A release due at the block's start still falls inside the block. If the queue overflows mid-dispatch, the purge runs on what is left, and a later release still sorts in among the surviving note-offs.

Program changes on the audio thread currently queue OnProgramChange in a way that may allocate or wait. They should defer to the UI tick without either, and each change should still arrive in order. The root's stop and panic defaults also change how they reach children. Stop now ends in an all-notes-off that reaches every child without the channel or filter test, followed by the root's clear. Panic clears each child in its own handler and then again from the root. The expected logs in TheDefaultHandlersPassMessagesToMatchingChildren must be updated, including the disabled child, which now sees the all-notes-off on stop.

The tests should pin down each of these. System, exclusive and data-byte messages should be echoed four times but leave only the note-on queued. A request to empty leaves the queue untouched until the next queue or block, and Host.Setup triggers it too. A release queued during dispatch lands at 100 between the events at 50 and 200, and at 90 when its trigger sits at 0. The overflow case with 1025 events should keep the note-offs and the second release in order. Three program changes run on a separate thread should show zero lock waits and zero allocations, and arrive as {0,2},{1,2},{2,2} after draining the UI.